Two commands in the text-processing engine do nothing useful yet. "Number", which puts a line number in front of or after each line of the selection, and "Expand Template", which repeats a block of template lines once for each group of source lines and fills in markers of the form <:#n>, both only throw "Not yet implemented." Users need them to work. Number should support a start value, a step up or down, binary, decimal or hex output, zero padding, and a prefix and suffix. Both commands should refuse, before building anything, a result that is too large, and should report bad input clearly instead of hanging or misbehaving.

Right now TTTSEngine::TTSNumber and TTSExpandTemplate discard every argument and throw TError("Not yet implemented."). The job is to fill them in with the same pattern the engine's other commands seem to follow: return if TargetEmpty(), LoadRange into flst, change flst, then WriteRange. I should check that pattern against a command that already works before I depend on it.

For Number I'm taking a location of 0 to mean prefix and 1 to mean suffix. For any other location the range gets written back unchanged, not rejected. Binary and hex should show the unsigned 32-bit pattern, so a negative value prints as its two's-complement bits and not with a minus sign. Decimal uses the signed value. I'll drop a plain "0" to an empty digit string, so width alone controls how zero looks, and width 0 prints nothing for it. That choice is unusual, so a test should lock it in. The running value has to wrap at 32 bits. Adding or subtracting through quint32 does that without signed overflow, which is undefined behaviour.

Size checks come before any building. A single "Number" call on a huge selection with a big width can blow up memory. I'll bound each line at prefix + suffix + max(width, 32), because no 32-bit number needs more than 32 binary digits. Only when that rough bound goes past kMaxResultUnits do I walk the values and count exactly, using a length function based on std::bit_width, and then call CheckResultSize. Most calls skip the exact pass this way. The alternative, building the strings and measuring them afterward, is exactly the allocation I'm trying to avoid.

Expand Template gets a zero skip value rejected with "SkipValue is 0". A negative skip gets its own message, because it would make the group loop run without end. I parse every template line once into literal pieces and marker pieces. A marker is "<:", then '#', then only digits, then ">". Anything else between "<:" and the next ">" stays as literal text. Leading zeros are removed before parsing. A number that won't fit in qint32 is remembered, and the marker is left as literal text. That error is only thrown, via TError::notAnInteger, when the source is non-empty, since with no source nothing gets expanded and the bad marker never matters. When a marker points past the end of the source, it stays as its own literal text. The number of groups is ceil(sourceCount / skip). I check the line count first and then the character count. The character-count loop stops once it goes over the limit, so measuring can't take forever.

Edge cases a test should pin: an empty source gives empty output, which replaces the range. A template line with no markers at all is one literal piece, and an empty line still produces one piece, so empty lines survive. The last group can be short, and its missing indices keep the marker text. A line made of one piece is copied straight through without concatenation. For Number, cover decrementing across INT_MIN wrapping to INT_MAX, hex in uppercase, padding a negative decimal (the zeros go in front of the minus sign, because I pad the digit string as-is), and an invalid location leaving the text alone.

The other things this needs are IsDigitString and StripLeadingChar from engine/textprimitives.h, plus kMaxResultUnits, CheckResultSize and TError::notAnInteger, which I still need to confirm exist with those signatures. std::bit_width requires C++20, so the build settings need a look.